On the rock bolt and ground anchor study pages, a failed stress or load check today only turns the allowable value red and adds "ＯＵＴ". The reader cannot see what the allowable was compared against, because the bolt's stresses and the tendon's Pt are not rows of the table. A failed check should also print, in red in its row, what it compared: for example "τ＝41.3＞τsa" for the bolt, or "0.60Tus＝24.00＜Ｐt＝29.5" for the anchor. Where one side was never worked out, the row should say that it cannot be checked.

The main anchor bar's worked shear check has a related problem. When τs or τsa is missing, it still prints a sign and a verdict. In that case the comparison should give way to one red line saying the bar could not be checked.

At present `StudyTable` fills rows 14 to 31 of the shared study form. For rows 22 and 25 it does no more than call `MarkIfOut`, which colours the limit label and shows the Out mark. For the rock bolt, `SetInsRockKento` passes the allowable stresses RockTauSa and RockSigmaSa, but the stresses τ and σ that failed against them appear nowhere on the page. The anchor has the same gap: `SetInsAnchorKento` marks the Tus or Tys load, but neither the factored allowable nor Pt is printed. Reading a red row on its own therefore tells you little. In `SetInsSyuAncBar`, `AnchorBarHolds()` decides "≦" or "＞" even when τs or τsa is not a number, so an absent value prints as a plain ＯＵＴ with a meaningless sign.

My plan is to carry the comparison text in `StudyMember` itself: one whole form and one shorter form for each of the two checks, built by each caller. The two callers compare different things in different directions. The bolt uses "τ … ＞ τsa", with the allowable standing as a symbol alone because its value is already in the row. The anchor uses "kTus … ＜ Ｐt" with both values printed. Building the text at the caller keeps `StudyTable` generic. A small `Side` struct holds a symbol, a pointer to its value string, and a flag for whether the value is printed. A `Compare` helper joins two sides around a sign. If either side's value fails `HoldsNumber`, the result is "照査できない" in both forms. That avoids printing "τ＝" followed by blanks.

The cells Cmp22 and Cmp25 are new labels on the forms, and the layout files need them added. I still have to check that the form definitions actually carry those names, because `Need` will fail otherwise. The text should sit flush right against the allowable's symbol. The face is fixed-pitch, so I measure width as the CP932 byte count times the font size times 10 and move the label's left edge, but never past its original left. If the whole wording is too wide, I use the shorter form, which puts blanks in place of "＝". I also need to confirm that `cp932::ByteCount` counts full-width characters as two bytes, since that is what makes the measurement correct.

For the anchor, the factor comes from TusCoef or TysCoef, indexed by `AnchorKindInUse(d.AnchorKind)` and trimmed. That gives labels like "0.60Tus", matching how the tendon's own page words the comparison. The index has to stay within the three-element array. I am assuming `AnchorKindInUse` returns only 0 to 2, and I will confirm that in the ground-anchor steps.

For the main bar, when τs or τsa is missing I clear the block around Label19, from `kSuperscriptRise` above its top to `kRowHeight` below it, so the superscripts are removed too. I then put one red line, "主アンカーを照査できない。・・・ ＯＵＴ", through `PutOutLine`, and return before the sign and verdict are written. I am estimating 60 and 195 as the rise and row height. They must cover exactly that one row and no neighbouring row. The header comments in the companion file should describe the new red lines and the fallback.

Tests should cover several cases. A failing bolt shear check should print "τ＝…＞τsa" in Cmp22, in red and right-aligned. An over-wide comparison should fall back to the blank-separated form. A missing RockTau should give "照査できない". An anchor's failing Tus check should show the kind's factor and Pt. A passing check should leave Cmp22 and Cmp25 untouched. For the main bar, an empty τsa should leave no "≦" or "＞" and show only the unchecked line.